The dynamic-password client starts its thread inside its constructor. Its header says to set the events "before the first start", but the thread is already running by the time any event can be set, so handler assignment races with the worker. It also cannot be started later, stopped on request, or joined with a timeout during shutdown the way the checker can. I want it to follow the same worker contract: constructed idle with no thread, run by an explicit Start(), and stoppable and joinable with a timeout, with ForceAbortThread kept as the shutdown name. Events should be plain assignable members, set before Start().

Today TQEVDynamicPassword builds its converter and connection and then launches a std::thread running Execute() in the constructor. Execute() sets f_DynPassThreadIsRunning on entry, waits on the connection, and loops until f_Terminated. On the way out it clears the running flag and sets f_DynPassThreadIsStopped. The destructor sets f_Terminated, calls StopOperations and WaitSetInterrupt on the connection, and joins. ForceAbortThread sets f_Terminated and f_FlagStop and stops the connection's operations. Events are stored through SetOn... setters into private f_On... members, and the worker thread calls them.

The root problem is that the thread exists before the owner can do anything with the object. The manager binds the handlers after construction, while Execute() is already running and could in principle read a std::function as it is being assigned. The start and stop life cycle is also hand-rolled here: the terminate flag, the running and stopped booleans, and the join. The checker (TQEVCheckMain) has its own copy of the same code and is moving to the shared worker helper in lib/tuq_worker_thread.h at the same time. I would rather have both classes use that one helper than keep patching two copies.

So I construct f_Worker in the initializer list with two callbacks: Execute() as the body and a new StopSteps() as the class-specific part of a stop. The constructor no longer starts anything. The destructor becomes f_Worker.StopAndJoin(). ForceAbortThread loses f_Terminated, because the helper owns the stop request, and becomes StopSteps() noexcept. It still sets f_FlagStop and calls StopOperations inside a try. The header gives the public ForceAbortThread the job of forwarding to RequestStop. The old destructor also called WaitSetInterrupt. I need to make sure the rest of the stop-steps body, or the helper, still wakes the infinite WaitFor at the top of Execute() and the idle wait in the loop, or a stop may hang until the next wake-up. Execute() now tests f_Worker.StopRequested(), and the running and stopped accessors read f_Worker.Running() and Stopped().

The events become public fields: OnProxyConnecting, OnProxyError, OnConnecting, OnConnected, and so on. Setters added nothing once the rule is "assign before Start()", and the fields match how the checker exposes OnServerVerify. Every call site in the .cpp switches to the new names. The manager's BindWorkerEvents moves from setters to assignment. That code, or whatever owns the object, still needs a look to confirm it calls Start() after binding. Without that call, no request is ever serviced.

Edge cases follow from the new order. An object that is never started must destroy cleanly, so StopAndJoin has to tolerate a missing thread. f_Comm is created in the constructor body, after f_Worker, but no thread touches it before Start(), so that is fine. StopSteps can run before Start(), and f_Comm exists by then. A stop during a blocking read in RunDP or RunIG still works through the connection's abort check, which goes through StopAsked(). I should confirm whether StopAsked() sees the worker's stop request or only f_FlagStop, since the flag is now set only through StopSteps.

Tests should pin down several behaviours. A freshly constructed object reports not running and not stopped, and it destructs without hanging. After Start(), assigned events fire on a request. RequestStop followed by Join with a timeout returns true and leaves DynPassThreadIsStopped true. ForceAbortThread during a request in progress, for example one blocked reading the manager's answer, ends it promptly. Destroying a started, idle object returns quickly instead of waiting forever on the infinite wait.